With the SSL protocol, the only way to refuse a login in clear is to also demand a verified certificate. Users whose servers present self-signed or otherwise unverifiable certificates can't insist on encryption without failing the certificate check. They want a connection property, prSSLEncryptionRequired, that makes a login fail with error 2026 unless TLS is in use, while the certificate is judged as if strict SSL were not required.

Today the session refuses a clear login in two places, and both test only sslRequired_. In OpenSession, when the TLS handshake fails, it throws CR_SSL_CONNECTION_ERROR with the transport's error text, or else it reconnects over plain TCP and tries again. In LoginFlags, it throws "The server offers no SSL connection" when an SSL transport is in use but the flags to send lack CLIENT_SSL. Because sslRequired_ also governs certificate verification, I can't reuse it. I'll add a separate sslEncryptionRequired_ flag that joins only these two checks, so verification keeps depending on sslRequired_ alone.

The flag has to come through the layers. The connection gets a property with a get and set, SetSessionOptions passes it to the session through an API call, and the session gets a setter. The api_ wrapper also needs SetSslEncryptionRequired, and that still needs a look. Tests should pin down three cases: a server without TLS fails with 2026 rather than falling back to clear, a handshake failure fails with 2026 instead of a retry over TCP, and an unverified certificate still logs in when only encryption is required.